The sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies are squeezed onto their signature line, and `else` placement varies between files. Everything should be reformatted to a single style, with no change to behaviour, so that reviews stop getting tangled up in whitespace noise.

In this test, the check that the first notice starts with "Die Seite für den Browser wurde nicht erstellt" sits on one line. Inside the nested block it runs past what I take to be the column limit the other files are being held to. The project is moving to a single layout. In that layout long expressions break after the opening parenthesis or after `=`. Function bodies get their own braces on separate lines. `else` starts a new line after the closing brace. Argument lists that fit are joined back onto one line.

Here, the only thing that needs to change is wrapping the `EXPECT_TRUE` argument onto a continuation line. The string literal stays unchanged, because the test has to keep matching the exact German warning text. Every other file gets the same treatment. I will rerun the test suite to confirm that only whitespace changed. No new test is needed, since the expected behaviour stays exactly as it is.